In the start menu, the summary work area does nothing. Clicking its picture or its strip leaves the menu in place, and the code still carries a note saying the area is not part of the program yet. Users need this area to open its menu maximized in place of the start menu, the way the records area opens the records screen. Closing the area should bring the start menu back.

Right now the Schermate registry creates, hands out and destroys one shared instance of each screen: analyses, print, export, allarmanti and others. Distruggi removes them in reverse order of creation. There is no entry for the summary menu or the summary view, so TfrmAvvio::imgApp02Click has nothing it can open. The fix is to make both summary forms first-class members of the registry. They get a pointer in TIstanze, are created at the end of Crea and deleted at the start of Distruggi so the reverse order still holds, and get accessors declared next to the others in the header. I'm registering TfrmRiepLavoro along with the menu because the summary view is opened from the request screen. It should probably come from the same shared registry rather than being built ad hoc. The other way would be to construct the menu locally in the click handler. That would break the pattern every other screen follows and would leave ownership unclear.

With the registry in place, imgApp02Click shows MenuRiepLavoro maximized and hides the start menu. The strip button probably reaches the same handler, but I still need to check that. Closing the menu has to bring the start menu back, and I need to confirm that MenuRiepLavoro does this. The existing data-driven test should be extended to cover the picture and strip for both areas. It should check that the opened screen is visible and maximized, the other area stays hidden, the start menu is hidden, no events are logged, and closing the area brings the menu back.